When the crash report folder is reached through a symbolic link, the store already refuses to write, but a caller cannot tell that the report was dropped. Saving should report that failure. Reports gathered in a new batch should also survive the app quitting, not only an upload finishing.

The concurrency test in CrashPipelineTest builds a FileCrashReportStore on a link to the real folder and calls save on one sample without looking at the result. It then only checks that loadAll through the link is empty and that the real folder still holds 20 files. So the refusal is visible only through its side effects, and the caller gets no signal. I want save's result to say whether the report was stored, and the test to expect false for the linked store. I still need to check how save reports its outcome today and update every caller that should react to a refused save. The test should keep its existing checks on the empty load and the untouched 20 files next to the new expectation.

The pipeline test currently described as holding a batch until the upload ends gets a new name. The name now says a fresh batch is kept through a quit, which matches the wanted behaviour better. Its body and the quit path behind it probably need a look too, so that a batch started just before quitting is not lost. In the update-required view test, the extra click on the working button before finish goes away. That leaves the test checking only that the button shows its work and then returns to "Update Tessaron", enabled and focused.